When a test file names no inputs, the prover falls back to every M relay the program reads but never writes. Only the prove job can work that set out. Other callers need the same list to show or check which relays will be free, and they should not have to build a job to get it.

Today the constructor of ProveJob decodes the first count lines with DecodeSimProgram and kProveOffsets and then hands the result to ReadOnlyRelays. That helper sits in an anonymous namespace, so no other code can reach it. I want to make it a public free function next to ProveJob that takes the InstructionList and the count and does the decoding itself. Then callers never touch SimCode or the prover's offsets. The constructor calls this function, so the job and everything else agree by construction. I keep the file's own Inputs taking precedence as they do now. The comment will tie the result to the cross-reference's 読出のみ marking, in ascending order.

While I am editing the header, I drop the out-of-line defaulted destructor, since it adds nothing. I still need to check that every member type is complete where the header is included. A test should pin down several things. Relays written by OUT, SET or RES are left out. Relays that are never read are left out. Lines at or past count are ignored. The order is ascending. A job whose file names no inputs ends up with exactly this list.